Linking a node into the document tree can form a cycle or reparent a layer's root. Placing a group inside one of its own members, or moving the root group of a layer anywhere else, should leave the tree as it was instead of corrupting it.

Right now `link` moves a node to a new place relative to a target, but it probably never checks whether the target lies inside the node being moved. Linking `g` inside its own child `a` would make `a` both `g`'s child and its parent, which is a cycle. Moving `root` would detach the layer's group and attach it under something else. These requests should be refused and do nothing. So `link` needs a guard: walk up from the target through `parent` pointers, and stop if it meets the moved node, or if the moved node has no parent (that is, it is the layer's group). Refusing quietly fits how the other placement cases behave. An error path would force every caller to handle it.

Edge cases: linking a node relative to itself is also a cycle and should fall under the same check. Deep nesting is handled because the walk goes up through all ancestors. The test continues on the tree already built. Linking `g` inside `a` must leave `a->parent == g` and `g->parent == root`, and linking `root` inside `g` must leave `root->parent` null. Other callers of `link` still need a look in case they depend on it always moving the node.